A Box2D contact listener can raise an error from EndContact while a script field write, such as changing a body's type, ends contacts. That error is held until the world's next step. If the Lua state closes first, the held error stays behind, pointing at a dead state, and a later state could have it raised into it. A held error should be dropped when its state closes.

Today the anonymous namespace in the Box2D worlds code keeps a pending listener error as a registry reference, KeptError, in KeptState. Keep moves the error value onto KeptState if needed and takes a luaL_ref there. Only the next step ever clears it. Nothing ties that pair to the state's lifetime, so after lua_close the globals still name a freed state and a stale ref. I want closing the state to clear both. I'll use the existing close-watch helper, WatchStateClose from StateCloseWatch.h, instead of a separate cleanup hook. A small DropKeptOnClose resets KeptState and KeptError, but only when the state that is closing is the one holding the error. Keep registers it under the key "Zobrel.Box2DKeptError" each time it stores an error. The registry values go away with the state, so there is no need to unref.

The test triggers the kept error. It steps 60 frames so contacts exist, sets a listener whose EndContact errors, and switches the box to kinematic. Then it closes L and sets it to null so the fixture does not close it again. Finally it calls Box2DCallbackErrors::RaiseKept in a fresh state under lua_cpcall and expects 0, meaning nothing was raised there.